When an FDS tick capture carries noise pulses, meaning spurious transitions that come too soon after a real one, the decoder treats each pulse as a real interval. That desyncs the cell stream and the side cannot be rescued. Such captures should instead read back the whole side, identical to the clean image, because noisy drives produce exactly this kind of glitch.

Today, when an interval is not sure, SplitPair weighs the current interval x against the next. It picks the nearer whole cell count, or the other candidate if only that one keeps both intervals within the MFM rule and Allows. When neither fits, it still returns the nearer count. A glitch cuts one real interval into a short piece and a remainder. Neither piece is a legal MFM interval, but their sum is, so neither candidate fits and the glitch gets counted as cells. I will make SplitPair return 0 in that case, but only when the nearer count is below kFdsCaptureShortCells and the pair's total is itself a valid interval that Allows at m_at. The caller then has to return 0 early, before it touches m_dataparity, m_at or Follow. That way the pulse adds nothing and its ticks probably carry over into the next interval.

The test builds a faulty capture and then adds 200 glitches of 5 to 40 ticks, up to about 1.3 cells. Each glitch is subtracted from the tick it splits, so the overall timing is kept. The test then requires a complete rescue that is byte-identical to the clean image.